Every call to getUDID re-reads and re-verifies the stored device record, which is wasted work when nothing has changed. The identifier should come back cheaply on repeat calls, and still be read afresh whenever the preferences change or are reloaded from disk.

Right now getUDID goes through restoreUDIDFromLocal, then the pasteboard, then generation, on every call. The device code already keeps the udid in the Remembered struct, but it cannot tell whether the preferences still hold the same record. I don't want callers to hook every write to invalidate it. A simpler way is for UserDefaults to expose a stamp that moves on setObject and on an actual removal. It has to differ between instances too, because destroyStandardUserDefaults followed by a reload from a changed file must not look unchanged. So I'll draw stamps from one process-wide atomic counter that starts at 1. The constructor takes one, and each mutation takes a fresh one. A content comparison would miss changes made inside a collection, so setting the same value again still moves the stamp.

In getUDID I'll record the stamp only if r.udid still equals the result, so a racing writer doesn't get a wrong stamp. Zero means nothing is stored yet. Tests should check that reads and removing a missing key leave the stamp alone, that every set or remove moves it, and that reopening gives a new stamp. They should also check that after a reload with a different record, getUDID returns the record from the file.